A remote configuration document can arrive in the wrong encoding, for example Latin-1 text with no encoding declaration (so UTF-8 applies), or carrying a control character that XML 1.0 forbids. Such a document should be refused whole. Nothing in it should be applied to the settings. One error line should say why, naming the invalid UTF-8 bytes and their position or the forbidden character, so the operator can act on it.

As documented today, parseXml picks the encoding from a byte-order mark or the declaration, defaulting to UTF-8. It lets the encodings the parser reads itself pass through and converts the others. I don't trust that pass-through to reject bytes that are invalid for the encoding, or control characters, so a Latin-1 "Hôtel" could end up in a setting. I'm making parseXml convert every text to UTF-8 before parsing. It raises Error on invalid bytes with "octets invalides pour l'encodage X (position N)", and on characters XML 1.0 forbids, whether written literally or as a character reference. Validating once in parseXml, rather than in each caller, covers the configuration, booking and inventory readers alike, and I update the header comment to match.

For the configuration I add a test with two cases, reusing the existing fixture. One is a Latin-1 byte under a UTF-8 declaration, expecting position 146. The other is &#27;, expecting "U+001B, écrit par une référence". Each case must log exactly one error line and leave availPro equal to filled("ap", true), proving nothing was applied. The booking tests pin down the same behaviour for their reader, and the inventory test pins down the refusal of invalid bytes only.